The printed chart page always projects with the built-in computed sine table. It ignores whatever sine table the catalogues supply, so a print can differ from the on-screen chart when that table differs. The page view should use the catalogues' table, and the computed one only as a fallback.

Today MakePageView builds its view through MakeChartView and sets sinCentre and cosCentre with IntSin and IntCos, which have no table argument. So the page projection always reads the computed table. ChartCatalogues is gaining an optional sines pointer, with a Sines() accessor that falls back to ComputedSineTable(). I'll give MakePageView a trailing SineTable parameter that defaults to ComputedSineTable(), so existing callers keep compiling. I'll pass it into MakeChartView, which stores it in the view, and into IntSin and IntCos. PrintChartPage will pass sources.catalogues.Sines().

PageSources currently holds catalogues as a const reference. I'm changing it to hold ChartCatalogues by value. It is a small struct of spans and pointers, so copying it is cheap, and a value member cannot dangle. The view keeps a pointer to the table, though, and that table must outlive the page draw.

A test should pin down that a page drawn with a custom table gets sinCentre and cosCentre from that table, and that a null pointer still falls back to the computed table.